When a device path I added myself, such as a bus simulator's pseudo-terminal, disappears for a while, the port list forgets it for good. After restarting the simulator I have to type the path in again. I want such a path to stay saved until I remove it. It should drop out of the list only while its device is missing, come back once the device exists again, and I should be able to remove it even while it is missing.

Right now `refresh()` reads the added paths and checks each one with `deviceExists_`. It collects only the ones that still exist, and when that count differs from what was read, it calls `writeAddedPaths` with the smaller list. So one refresh while the simulator is down is enough to drop the path from the file permanently. I'll change `refresh()` to only filter the entries: a missing path is skipped when building `entries_`, and the file is left alone. That is simpler than tracking which paths are present and rewriting the file, and the device-exists check still decides what gets listed.

Keeping paths that are missing creates a few follow-on issues. `addDevicePath` must not append a path the file already holds. It still returns false for a device that doesn't exist, so re-adding a missing path changes nothing. `removeDevicePath` has to work for a path that isn't listed, and it should trim its input the same way the adding side probably does, because the window will let the user type a path and press Rimuovi. That window also needs a way to ask whether a typed path is one the user added, so I'll add a const `isAddedDevicePath`. The header comments need to describe the new behaviour.

The tests should pin down several things: the file still holds the missing path after a refresh; a freshly constructed catalogue keeps that path too; the path is listed again in its original order once the device returns; and removing it while it is missing empties it from the file.